When the stone name index is rebuilt and its file replaced, the next search from the window closes the old reader connection on the UI thread. The system then frees the replaced file's cached pages, which can take tens of milliseconds for a large catalogue. The search should not stall for that, and the program should still end up holding no replaced file open.

Today, when a search asks for the index stage and the open reader no longer matches the current stamp, or the unindexed file has changed, State's closeReader calls reader.close() synchronously. The cause of the stall is that this is often the last close of a file the build replaced, so sqlite3_close_v2 waits while the system frees its pages, on the window's thread. I want the connection closed on its own detached thread at that one call site. Other callers of closeReader keep the plain close: they are not on the search path, and a default argument keeps them unchanged. The reader object has to count as closed at once so it can reopen the new file right away. If no thread can be started, it should fall back to closing in place.

StoneCount already tracks detached threads with its own counter and waitForAll. I'll lift that into a shared DetachedThreads helper so the shutdown code and tests wait for count threads and background closes together. Then I'll point stopBackgroundWork and the count test at it.

A test in searchesMoveToTheIndexedOrder should wait for the detached threads. It should then check /proc/self/fd for descriptors under the program folder marked "(deleted)" and expect none.